The catalogue command-line tool can create, import, generate, check and export catalogues, but it cannot produce a printout. People who want a paper or PDF copy of the whole catalogue have to open the program on a machine with a display. What's wanted is a `print FILE OUT` command that writes the entire catalogue to a PDF file without needing a display. The output should be a table of the fields with the codes spelled out, page numbers and the date, on landscape A4. An optional `--order` should sort the records by NUMERO, AUTEUR, EDITEUR, TITRE or ISBN, with order of entry as the default.

The command table in this file drives everything. `commands()` lists each command's help, its positionals and the options it accepts, and `parse` fills a `CommandLine` from a fixed list of options. `run` dispatches on the command name and falls through to `init`. `writesFile` names the commands that create a file, so that an interruption cleans up and an existing target is refused. There is nothing yet that lays out pages. The actual rendering belongs in its own unit, which I'll call `CataloguePrinting`. This file only has to wire the command into the tool.

The new command takes two positionals, the catalogue and the PDF path, plus one new option, `order`. I add `order` to `CommandLine`, to the `Options` table with its help text, and to `parse`, and list it in the print command's allowed options. That way the existing check that flags an option belonging to another command keeps working. I validate the order against `Catalogue::sortFields()`, so the catalogue code owns the list of sort fields instead of this file hard-coding a second copy. A bad value gets a usage error that names the accepted fields and echoes the wrong one. If `--order` is absent, an empty string goes down to the printer, meaning order of entry.

Printing can take a while on a large catalogue, so I reuse `TerminalProgress` the way the other writing commands use it. The printer will probably report through the `ProgressObserver` interface from the catalogue library. A small adapter class forwards `progressed` to the terminal line and clears it in `finished`. It always returns true, because the terminal has no way to cancel. I also clear the line after the call returns, in case `finished` isn't reached on a failure. On failure I report the printer's error followed by "nothing was written". On success I print the output path, the record count, the page count and the elapsed seconds. A test can match that line against what `pdfinfo` reports.

Adding `print` to `writesFile` matters for two reasons. The general rule that no command replaces an existing file has to hold here, and a half-written PDF must not survive an interruption. The overwrite refusal probably applies to the last positional, which should still be checked.

The main edge case is running without a display. Painting text takes fonts, which a bare core application may not provide. I add `needsPainting` so that `main` can decide, before building the application object, to start a GUI application on the offscreen platform. `needsPainting` has to parse the arguments without side effects. It should be false for `--help` and `--version` and for any parse error, so those paths behave as before. `main` still has to be changed to call it, and the header needs the declaration. The usage text also gets a line for the new command.

For tests I want three things pinned down. The first is a refusal for an unknown `--order` value. The second is a refusal to print over an existing file. The third is an end-to-end run on a catalogue of more than one page's worth of records, sorted by TITRE, with the result read back through `pdftotext` and `pdfinfo`. It should check that every page has the header row and "Page i / n", that the titles come out once each and in sorted order, that codes appear spelled out, and that the reported page count matches the file. When those tools are missing, the test skips.